Building a photobook with pictures embedded holds every shrunk picture in memory until the workbook is saved, so memory grows with the number of photos and a site-sized folder can exhaust it. Saving also lets libzip leave stray temporary files beside the output when it fails or is killed. Opening a workbook checks each entry's size but not the package as a whole. Error messages are libzip's bare English text. Memory during a build should stay flat, a failed save should leave no debris, an oversized package should be refused, and errors should tell the user in Japanese what went wrong.

Today write_zip opens the target with zip_open and ZIP_CREATE | ZIP_TRUNCATE. Each entry goes in through zip_source_buffer pointing at its QByteArray. libzip writes a temporary file of its own naming next to the path and renames it into place in zip_close. That means every part, pictures included, must sit in memory as a QByteArray until the close. A killed process can leave libzip's temporary file behind. On Windows the name passes through libzip's UTF-8 handling rather than straight to the system as UTF-16. read_zip rejects any single entry over MAX_ENTRY_SIZE, but many entries under that limit can still add up to far more than is sensible to load.

For memory, I want large parts written to a temporary spill file as they are produced, with only an offset and size kept. A SpillFile class in the header owns the QFile. It has a mutex, because pictures are shrunk on several threads and append and read can overlap. On POSIX its name is removed right after opening, so nothing stays on disk even after a kill; on Windows it is removed in the destructor. Creation retries under a name built from the pid, a serial number and a random value, opened NewOnly. SpilledBytes pairs a shared_ptr to the file with the offset and size, and ZipEntry gains a spilled field. In write_zip a spilled entry goes in through zip_source_function with a small read-only source. It answers OPEN, READ, STAT and CLOSE and reads from the spill file while libzip compresses. The source objects live in a vector until zip_close.

For the target file I could keep zip_open and accept libzip's temporary file. Instead I give libzip a writable function source over a QFile at the path. Qt then handles the path, and no file of libzip's naming is ever created. STAT reports "not found" until the write is committed, so libzip starts an empty archive. READ, SEEK and TELL return nothing, because no earlier archive is read back. COMMIT_WRITE flushes, syncs to disk with fsync or _commit, and closes. The cost is that the path is truncated when writing begins, so the old guarantee that an earlier file stays as it was no longer holds here. Callers probably write to a staging name and swap it in afterwards; I still need to check that they all do. A small RAII remover deletes the partial file on any throw after the archive opens, and is cleared only at the end.

For errors, libzip_reason puts a Japanese meaning in front of libzip's text, with the detail in parentheses. ENOSPC from the system becomes "disk full", and the zip codes fall into groups: corrupt archive, corrupt data, out of memory, cannot read, cannot write. When the target's own QFile fails, its message is the more precise one, so zip_close's failure prefers it when set. file_error_text maps ResourceError to "disk full".

read_zip keeps a running total of entry sizes and refuses the package once the total passes MAX_TOTAL_SIZE, 256 MB. The error include moves to core/error.h, which SpillFile also needs.

Tests should pin down several things. A zip written from a mix of in-memory and spilled entries must read back byte for byte. A save into an unwritable place must leave no file at the path and nothing beside it. A package whose entries are each under the per-entry limit but together exceed the total must be refused. SpilledBytes::load must return exactly the appended bytes when several appends are interleaved across threads. The benchmark should run each build in its own process, so the peak-memory figure shows whether spilling keeps memory flat.